The main window controller does too much. It currently owns the whole path from a selection in either side bar to what the document view shows. That path covers which documents a node lists, whether the second side bar opens, how the documents are grouped and titled, where each node's view was scrolled and sorted, and filing documents dropped on a second-side-bar row. All of that is spread across several of the controller's own source files. I want this path to live in one self-contained piece that the window wires up once, so the controller shrinks and the behaviour stays the same for users.

Today MainWindowController carries this logic as its own private members. Those are placeSecondSideBar, reshowSecondSideBarSelection, showNodeDocuments, connectSubSideBar, showSecondSideBarDocuments, fileSelectedDocuments, scrollFrameWithNode and sortInfoWithNode, plus the onSideBarNodeChange overloads, which live in SideBarNodeChange.cpp, while connectSubSideBar lives in SubSideBarNodeChange.cpp. The remembered per-node view state sits in a WindowPanelState held through panels_. windowDidLoad calls connectSubSideBar and also connects the library data source's nodeChange signal to a lambda. That lambda passes an empty NodeContent when the node is null, so a selection that disappears with its row clears its documents. Because of this, the controller's header has to know about most of the document machinery.

I'm moving all of it into a NodeDocumentsRoad QObject. It takes a Window struct of plain pointers for what exists when windowDidLoad runs: the data sources, split view, collection view, document view, sections, edits, paint gate, title label and view-mode button. It also takes a QPointer to the menu controller, which may be null. Search and SafeBox come later, in initSearch and initSafeBox, so they reach the road through std::function hooks, as does the tool bar icon. A reference to search_ is guarded because the pointer may still be null, while safeBox_ is called directly. The road sets up its own following of both side bars, so the nodeChange lambda in windowDidLoad goes away. I'll have to check that the road keeps the null-node case: a removed document source must still empty the view. Node memory moves into the road's NodeViewMemory and is reachable through nodeMemory().

WindowPanelState seems to have held something the bar layout needs. What stays in the controller is a QWNavButton that is created but never shown, because the bar's layout reads its frame. The tool bar's nav icon becomes a controller method, showLibraryNavIcon, which the road calls back through its hook. The public onSideBarNodeChange and the library-node selection stay on the controller. They should just forward to the road's showNode and showLibraryNode. Their comment loses its reference to the old source file. Every other caller of the removed private methods and of panels_ still needs a look, for example the zoom or sort code that read sortInfoWithNode.

Tests should pin down a few things. Selecting a library node shows its documents and title, and opens or closes the second side bar according to node type. At startup, documents wait for the next paint (hasDocumentsToShow). Returning to a node restores its scroll and sort. Dropping on a second-side-bar row files the selection. A removed row clears the view. Search's onNodeChange receives false for the library side bar and true for the second side bar.